The device's Send call takes a header, a header length and a NUL-terminated text, then joins them into a member buffer before transmitting. Callers that already hold a complete datagram have to squeeze it through the header arguments, and the extra copy is wasted work. Send should take one whole datagram and a length. The test for answer ordering needs to follow that signature.

Today, a Send with no delay takes the lock and sends the due items first. When the text is empty it transmits the header directly. Otherwise it copies header and text into m_sendBuffer and transmits that. I am changing Send to take a single datagram pointer and length. The immediate path then sends the bytes as they are, because the socket copies them, and the member buffer can go. The length is clamped at zero. The delayed path still goes through AddTx, which already accepts a header with a null text, and then through FlushTx, so the queued behaviour should not change. Any other callers of Send need a look so they build the full datagram themselves.

In the test AnswerDueNowFollowsTheDueItemsQueuedBeforeIt, I build each datagram with a small lambda that puts the four-byte header in front of the text. I then pass "later" with a 20 ms delay and "now" with no delay. The test should still show that "queued" goes out before "now", that one item is left, and that "later" arrives after the clock moves on. The final received variable has to be renamed because "later" now names the datagram.